The converters pick their vector paths by asking the processor directly, and each kernel caches that answer in its own static. As a result, a test run only ever exercises the fastest path the machine has. On an AVX2 box the SSSE3 interleave and the portable loops are never checked against the reference converters, so a bug in one lane of a slower kernel can ship unnoticed. I want the converter tests to cover every vector level the processor supports, portable first, and the choice of kernel to honour that.

Today Interleave3 picks between Interleave3Ssse3 and Interleave3Plain through a function-local static holding __builtin_cpu_supports("ssse3"). HasAvx2 does the same with "avx2". Each answer is frozen at first use, and only the hardware decides it. No test can force the slower branch, so on a machine with AVX2 only the widest kernels ever meet the oracle. The SSSE3 interleave and the portable Interleave3Plain go unexercised there.

The cause is that every kernel asks the CPU for itself. I want one place that decides the active vector level and lets tests lower it, and both decisions here should read from it. Interleave3 becomes a comparison of ActiveVectorLevel() against VectorLevel::kSsse3, and HasAvx2 compares against VectorLevel::kAvx2. That shared header, vector_level.h, also provides DetectedVectorLevel and LimitVectorLevel for the tests. I drop the local statics on purpose. Caching the answer in a static would defeat lowering the level between test iterations, so the check runs on each call. The call is cheap next to a row of pixels, but I should still make sure ActiveVectorLevel itself does not re-query the CPU every time.

The interleave masks and StoreInterleaved have to move into interleave_x86.h. The hue/saturation kernel probably needs the same 48-byte store and goes through the same level gate, and keeping one copy avoids drift. Here I bring it back in with a using declaration from detail, so the body of Interleave3Ssse3 stays as it is. The x86/GNUC guard stays around the kernels, and the non-x86 Interleave3 is untouched. The new includes sit outside that guard, so both headers have to compile on every target. Any intrinsics inside interleave_x86.h must be guarded there.

Edge cases. A limit above what the CPU detects must not enable instructions the machine lacks, so ActiveVectorLevel has to be the smaller of the limit and the detected level; that needs checking. Lifting the limit back to kAvx2 after a test must not exceed the detected level either. The limit is process-wide state, so tests that change it must restore it even though gtest runs them in sequence.

For the tests, AtEveryVectorLevel loops from level 0 up to DetectedVectorLevel and wraps the demosaic and hue/saturation oracle tests. A SCOPED_TRACE names the level on each pass. HueSaturation24 also gets a new exhaustive case over all 2^24 colours in a 4096-by-4096 image, at two hue/saturation pairs (47 with −255, and −133 with 255). A fault in a single lane of a vector kernel should then fail against reference::HueSaturation24 at the level where it lives.